When an export has no owner to name, the chat pages show broken headings. This happens when a WhatsApp backup has no owner number or a LINE or Messages backup names no device model. The headings come out as "'s Single Messages" or "'s WhatsApp Chat", and a chat with no name gets the same dangling possessive. Without an owner, the page and chat titles should read as whole phrases in the user's language: "Single Messages", "Group Messages", "WhatsApp Chat", "LINE Chat", "Messages". When an owner is known, the titles should stay as they are now. The broken headings look like a bug to anyone reading an export.

The header data for each block (window.common, with Title and TitleInfo3) is probably built by gluing the owner string in front of a translated "'s Single Messages" or "'s WhatsApp Chat" fragment. With an empty owner, the fragment is left on its own. The chat-level heading on the rendered page works the same way, starting from the chat's title. In my new test, the single chat has no title, which is where "'s WhatsApp Chat" turns up. The named group "Trip" should still read "Trip's WhatsApp Chat".

I don't want to just strip the "'s " at runtime. That would break translations where the possessive isn't a simple suffix. Instead, when the owner or name is empty, I'll ask the translator for a separate whole source string, such as "Single Messages" or "WhatsApp Chat", and keep the existing "'s ..." strings for the owner case. The marking translator in the data-files test checks exactly which source text is requested, so that choice is pinned there. The same rule applies to LINE (device name) and Messages, and to the starred and Keep blocks. I'll also need to check that the JS page template falls back correctly when there is no chat name, rather than concatenating.

In this file, the test writes one untitled single chat and one titled group chat with an empty owner. It renders both pages and checks that the page title is exactly "Single Messages" or "Group Messages", that the untitled chat's heading is "WhatsApp Chat", and that the group keeps "Trip's WhatsApp Chat". It also checks that no page contains ">'s ". That last assertion catches any heading I might miss.